The web backend reaches back into the application singleton from several places. The window peer gets its backend through TApplication::Instance(), the caption peer does the same to post the atlas's number drawing, and the page's posted callback runs the application's ProcessEvents. The backend layer should stand on its own. Its peers should use the backend that created them, and the page's glue should drain posted work through the backend itself, so that the platform layer no longer includes or depends on the application. Otherwise a backend cannot be built, tested or reused without a live application.

Today the web backend file includes Platform/Application.h and leans on TApplication in three places. TWindowPeer has a static Backend() helper that returns Platform::TApplication::Instance().Backend(). TCaptionPeer::LayOut calls the same chain to Post the atlas's DrawNumbers once it first learns the font height. And the exported optica_web_posted, which the page calls when posted work is due, calls TApplication::Instance().ProcessEvents() whenever Ended() is false. The header comment also says calls go in through the form's Handle... functions "or TApplication::Dispatch". So the backend only works while an application object exists and owns it. That is backwards for a layer the application is built on.

The peers are created only by TBackend, through CreateWindow and CreateCaption. The simplest fix is for TBackend to pass itself in. TWindowPeer and TCaptionPeer each take an IBackend& and keep it as a member. The window's Backend() becomes a const member returning that reference instead of a static reaching into the singleton. The caption posts through its own backend_. A reference fits because the backend outlives the peers it creates, which is probably true since it owns their creation and the application holds the backend for its whole life. I would still check the destruction order where the application tears down forms and the backend.

optica_web_posted is harder. It is an extern "C" entry point with no argument to carry a backend, so something static has to find it. I could pass the backend's address through the JS glue as the window ids already are, but that means changing the posting protocol in the page's script. A page holds one program, and so one backend. So I let TBackend register itself in a static pointer in its constructor, clear it in its destructor, and expose it through a One() accessor. The callback then calls One()->ProcessEvents(). ProcessEvents is assumed to be the backend's draining of posted_; I need to confirm that IBackend or TBackend declares it and that the application's old ProcessEvents did nothing more than forward to it. If the application's version did more, that work would now be skipped.

There are edge cases. A posted callback can arrive after the backend is gone, or before one exists. The guard therefore checks both !Ended() and a non-null One(), and the destructor nulls the pointer, so the callback is a harmless no-op then. A second TBackend would overwrite the pointer, and destroying either would clear it. That is acceptable under the one-program assumption, which the constructor's comment states.

The include of Application.h goes away, and the file header's comment drops the mention of TApplication::Dispatch so it reflects the new shape. Other call sites in the file that still use TApplication would break the build once the include is gone. The compiler will find them, and I should search the file for any I missed. The native backends may do the same things, and whatever constructs TBackend is unaffected since its constructor still takes no arguments.

A test should show that a TBackend can create a window and a caption and drain posted work with no TApplication constructed. It should also show that a caption's first layout posts DrawNumbers to that same backend, and that this work runs on the next ProcessEvents. Calling optica_web_posted with no backend alive, or after one has been destroyed, should do nothing rather than crash.